The checker dialogs and several headers don't match the project's current formatting style. Member-initializer lists and declarations are split across lines that would fit within the column limit, and some tables are hand-aligned. I want them reformatted to the standard layout so the formatter stops producing noisy diffs.

In the TfrmCodFisc constructor, the member initializers shpCodFisc(codeShape()) and txtCodFisc(codeField()) sit on separate lines. Joined, they fit on one line within the configured column limit. The formatter's current settings pack initializers together, so every time it runs on this file it rewrites that spot. The same applies to the sibling dialogs for IBAN, carta and partita IVA. It also applies to the wrapped QLineEdit declarations and the hand-aligned form tables in other headers. Probably a wider column limit or a different packing setting came in recently.

This is whitespace-only. The initialization order follows declaration order, so putting both initializers on one line changes nothing about construction. I'm reformatting these files now, and not turning formatting off around the aligned tables, so the whole tree stays consistent. There's nothing new to test. The check is that the build still passes and that running the formatter again leaves the files unchanged.